Atomic file writes currently require permission bits to be set. On a file system that keeps no POSIX modes, the permission step fails, and the AI work event spool loses events it should keep. Files written without an explicit mode also get 0644 regardless of the user's umask, which is wrong for the skill package marker and lock files. Each writer should say how strictly it needs its mode. Credential files must still fail unless made private. The spool should be written anyway. Ordinary files should get what normal file creation gives.

Today writeFileAtomicallyAt creates the temporary file with 0600, writes it, and then always calls fchmod with the caller's mode_t. The default mode is 0644. Any fchmod failure becomes FILE_WRITE_FAILED. That gives two faults. On a file system without modes, fchmod fails and the spool's 0600 write throws, so an event is dropped. Callers that take the default get a fixed 0644 that ignores the umask and the folder's default ACL.

Ignoring fchmod errors everywhere would fix the spool, but credentials would then land with the wrong bits and no error. Reading the umask to compute 0666 minus it would need umask(), which changes process-wide state. Many request threads share the router's one spool, so I don't want that. Instead I'll let the kernel apply the umask: for the platform default, pass 0666 as the creation mode to openat and skip fchmod entirely. I'll add a small mode value with three behaviours: exact bits that must stick, bits applied only if supported, and a creation default. Its converting constructor from mode_t keeps callers that pass 0600 strict without edits.

The spool call should use the best-effort 0600. The skill marker and lock writes should name the creation default explicitly, so their intent is visible at the call site. Any other callers that relied on the 0644 default need a look. A test should make fchmod fail with EPERM by defining fchmod in the test program and calling SYS_fchmod through syscall when not failing. It should check that an enqueue still succeeds and its event is pending afterwards. It should also check that writing a credentials file with 0600 fails with FILE_WRITE_FAILED.